After the sangria/password dialog closes, a key typed ahead, such as a second Enter or the next command, can still reach the window behind it and trigger an unintended action. Typed-ahead keystrokes should be dropped once the dialog has answered, and other dialogs should be able to do the same.

Today TFPegSng::descartaTeclasPendentes only calls QCoreApplication::removePostedEvents for KeyPress and KeyRelease. That clears key events already sitting in Qt's posted queue, but not keys that arrive after the dialog hides, before the event loop has turned once. A key delivered in that gap goes straight to whatever widget has focus behind the dialog, which is probably a QLineEdit that fires returnPressed. I want a shared helper next to TDlgBase that other dialogs can reuse. It will keep the removePostedEvents calls and also install a short-lived application-wide event filter. The filter swallows KeyPress, KeyRelease and ShortcutOverride, and deletes itself through QTimer::singleShot(0) with deleteLater. TFPegSng then just delegates to the helper. Filtering ShortcutOverride matters because otherwise a shortcut could still fire from the same key.

The test puts a visible QLineEdit behind the dialog and drives the dialog through its prompts, finishing the password with Return on edtUsu. It then posts a Return KeyPress to the line edit. It should pin down three things: the dialog is hidden before processEvents, and after it returnPressed has fired zero times and the authorised code is still "001".